The screen viewer is out of step with the other file viewers. Its File menu lacks the shared viewer file commands the other viewers offer for the disk a file came from. Its Save As dialog handles filters with its own code, so it can behave differently from the shared save dialog, including how the chosen type's extension is applied. The screen settings window also never learns which screen it is showing. I want the screen viewer to offer the same File commands, use the same save dialog behaviour as the other viewers, and give the settings window the screen's suggested name.

Today frmScreen builds its File menu with only Save As and Print. Save As goes through an injectable m_saveDialog callback. The default, ShowSaveDialog, calls QFileDialog::getSaveFileName directly. It uses a local QtFilters helper that splits kScreenSaveFilter with SplitDialogFilter and appends "(pattern)" to each description when it is missing. It preselects the first entry and passes DontConfirmOverwrite, because the screen writer asks about overwriting on its own. ShowOpusScreen copies the chosen DiskFiles entry into m_FileInfo at step 1. At step 7 it hands the settings form the ZXScreen control and nothing else.

The root of the problem is duplication. The shared AskSaveFile already builds the name filters and is gaining a dialog subclass that sets the default suffix from the selected choice at accept time. Any existence check the dialog makes then sees the whole name. The screen viewer's private path gets none of that and drifts from the others. So I am dropping QtFilters and the direct QFileDialog use. ShowSaveDialog becomes a thin wrapper that passes a SaveDialogRequest to AskSaveFile and copies sPath out of the returned choice. I could keep the local helper and patch in the suffix logic, but that would be a second copy to maintain.

The request carries the title, the suggested name from SuggestedSaveName, the raw filter string, 1, and false. I read the 1 as probably the initially selected choice, matching the old preselection of the first filter. I need to confirm whether the field is 1-based. false for bConfirmOverwrite keeps the old behaviour of not asking in the dialog, since the writer asks itself. The m_saveDialog signature changes to take the request. The header declaration and any test fakes that replace the callback have to change with it.

For the File menu, I am calling the shared viewer command builder right after Print and passing m_diskImage. BuildMenus runs before ShowOpusScreen assigns that member. That only works if the builder keeps a reference or reads the image when a command fires. I need to check its signature before relying on that. I take the image from m_ctx.DiskImage in the same step that picks the file entry. That way the window keeps the disk its screen came from, even if the context later moves to another disk. Any failure in the step is still reported by StepRunner under step 1. The header needs a new m_diskImage member of whatever type DiskImage is.

Step 7 still returns early when there is no settings form, as before. When there is one, it sets the control and also calls SetScreenName with the same SuggestedSaveName result that Save As uses. The settings form probably needs that method added if it does not already have it.

Tests should check three things. Save As passes the expected title, suggested name, filter string, initial choice, and no overwrite confirmation to the injected callback, and returns without writing when the callback declines. The File menu contains the shared viewer commands, and they act on the disk image captured at ShowOpusScreen. The settings form receives the suggested screen name. For the shared dialog, a test should confirm that accepting with a bare name picks up the selected choice's extension.